The stopwatch window has three rough edges. The Start/Stop and Reset buttons show focus rectangles from the start, even for mouse users, though Windows normally hides them until the keyboard is used or Alt is pressed. After a monitor is unplugged, the resolution changes or the taskbar moves, the window can stay mostly off screen. And picking a global hot key that another program already holds closes the options dialog as if it worked, leaving no hot key at all. Each should behave as a user expects.

Today the dialog never touches the UI state, so its buttons show focus rectangles from the start. I want to follow the system. In OnInitDialog I read SPI_GETKEYBOARDCUES, and unless the user asked for cues always, I hide focus and accelerator cues. PreTranslateMessage turns them back on at the first Tab, arrow key or Alt press, and a m_bKeyboardCues member keeps that check cheap once they are on. I send WM_CHANGEUISTATE to the dialog and also WM_UPDATEUISTATE to each of its direct children, because Wine neither keeps nor passes the change on. A test should pin down that cues stay hidden under the mouse, appear on Tab or Alt, and are never hidden when the system setting says to show them always.

Placement is only rescued on startup, in RestoreWindowPlacement. I add handlers for WM_DISPLAYCHANGE and WM_SETTINGCHANGE that probably call a new KeepWindowInWorkArea. That helper applies the same "less than half in view" rule to a window already shown. It skips minimized windows, moves the window without resizing or activating it, and returns TRUE only when it moved. WM_SETTINGCHANGE arrives for many unrelated settings, so the no-move case must be a true no-op.

RegisterToggleHotKey is void today and drops the RegisterHotKey result. I make it return BOOL: TRUE when the chosen entry has no key, otherwise whatever RegisterHotKey reports. At startup the result can still be ignored. The options dialog gets an m_fnApplyHotKey callback that the main window probably wires to this function. When the callback fails, OnOK warns that the key is in use and keeps the dialog open. A test should check that choosing None always succeeds.